Importing a questionnaire into a directory whose tables are kept on a server does not work today. Copying rows is refused as soon as the table already holds rows. The import has to swap the existing questions for the new ones in a single all-or-nothing step, so that a failed import never leaves a half-empty or mixed table behind.

Right now the server backend's appendAll takes a SHARE ROW EXCLUSIVE lock on the table inside a transaction. It then checks with SELECT 1 … LIMIT 1 whether any rows exist, and if so calls fail with the message that the table already holds rows. Only after that does it COPY the produced rows in. That guard is correct for appendRows, but an import has to replace rows that are already there. Running a separate DELETE first and then appendAll would break the all-or-nothing promise, because a failed COPY would leave the table empty. So I am passing a replacing flag into appendAll. When it is set, the method runs DELETE FROM the table inside the same transaction, under the lock it already holds.

The backend interface changes its signature, so the file-based backend needs the same treatment: DELETE inside its write transaction instead of the count check. Table also needs an entry point that passes true, while appendRows passes false. A test should check that a replacement which fails halfway leaves the old rows in place, and that appending to a non-empty table is still refused.